The games can already record replays, but the menu offers no way to use them. A player cannot switch recording on from the menu, and cannot watch what was recorded without starting a build by hand with the right option. The menu should have an option to record games and a main-screen entry to watch the newest replay, or say that none exists yet. The replay must play in the build that recorded it, whatever colour depth is chosen now. On return, the menu should not show the old result again, and should say why if the replay stopped early.

Today the menu's main() reads the saved options and the score table, then calls readLastGame(). That reads the results file, the settings the game started with, and any error the game left. It decides whether a fresh result should be shown once, and on leaving it hands the launcher an exit code: 0 to quit, 1 for the 16-bit build, 16 for the 15-bit build. The launcher can only start a game. Nothing in the menu knows about replays, even though the host code already has helpers for the replay folder and the replay header.

The launcher protocol is a single exit code, so I keep it and add flags to the build's code. Adding 32 asks the game to record, and adding 64 asks the build to play the newest replay. The header comment at the top of main needs to say this. The model decides the code. In main I only have to treat the new WatchReplay outcome like StartGame when waiting for the last sound, so the 150 ms delay applies to both.

Coming back from a replay is the awkward case. The results and settings files on disk still belong to the last real game. If I run the usual path, the menu could show that game's result screen again, or blame a stale error on it. The options carry a watching mark that is set when the player picks the replay, so backFromReplay is simply "not intro and options.watching". In that case readLastGame skips the refusal and start-score handling. It reads the game error against kMenuOptionsPath instead of kSettingsPath, because the menu wrote its options on leaving for the replay. An error newer than that file probably belongs to the replay. justPlayed must also be false in this case, so no result screen appears. startMenu then turns the problem into "The replay stopped: …" and clears the mark.

To find the replay, I build the folder with replayFolder(), using "tidewall/replays" as the folder for games without a home folder, and ask newestReplay() for a path. I could just send the player to whichever build the options choose. But a replay recorded in RGB555 has to play back in the 15-bit build, so I read the header and use its rgb555 flag to pick 15 or 16. If the header cannot be read, I fall back to the chosen colour depth and let that build report what is wrong, rather than hiding the entry. That failure then comes back through the replay-error path above. offerReplay() stores the result, and the main screen shows either "Watch replay" or a disabled "No replay recorded yet". findReplay runs after startMenu, so the offer always reflects the current folder.

Elsewhere, the model needs the WatchReplay item and outcome, a Record option that toggles recordGames, and exit codes that add kMenuExitRecord only to real games. Watching must never add the record flag. Replay bits should override the colour option only when watching. The options file also has to persist watching and recordGames, which still needs a look in the options reader and writer. The main menu grows to six items, which still fits under kMaxMenuItems.

The tests should pin the exit codes across these combinations. 16-bit with recording gives 33, 15-bit with recording gives 48, and no recording gives 1. Watching gives 65 for a 16-bit replay and 80 for a 15-bit one, regardless of the colour and recording options. They should also check that the Record label toggles and steps with Left. Finally, a start with watching set should land on the main screen, highlight the watch item, show the stop notice only when there is a problem, and clear the mark.